On the expense page, the in-place editor of the detail grid keeps Left and Right to itself, so the caret can never leave the cell by arrow key. Enter always starts a new line, even when the "YokoMove" setting asks for movement along the row. A line also cannot be moved to another day or category from this page. I want the arrows to leave the editor at its ends, or at once with Ctrl. I want Enter to follow the row when YokoMove is on. I want a "移動" toolbar mode that moves a line to another cell on save, and the table should show the result.

Today the grid's onEditorEnter hook calls GoToNextLine whenever the page is attached, so the YokoMove setting has no effect from inside the editor. The editor is a QLineEdit, and it uses Left and Right for its caret, so the grid's own key handling probably never sees those keys while editing. MoveMode already exists: MeisaiAfterApplied clears it and calls SetUpInputMode. But nothing on the page turns it on, and after a save that moves lines, SaveJournal only runs CalcDetailTotals in table mode. The cell's figures would go stale.

For the arrows I intend to filter the editor's key presses in TMeisaiGrid. The editors are created as children of the viewport. A filter on the viewport that catches ChildAdded and installs itself on each new child sees the key before the line edit takes it. Left goes to the page when the caret is at position 0 with no selection, or when Ctrl is held. Right goes to the page when the caret is at text().size() with no selection, or with Ctrl. The grid reports this through a new onEditorArrow callback, and the page answers with GoToPriorColumn or GoToNextColumn. A custom delegate or editor subclass would also work, but it is more code than a filter. The filter also leaves every other key to the line edit.

Enter should route through one EnterKey method. It moves along the row under YokoMove and to a new line from the last column. The grid's Enter and the editor's Enter then behave alike. While I am in the grid, clicking a currency column should make that field the amount the calculator follows, so I will connect the clicked signal for that.

For moving lines, I plan a checkable "移動" action on the navigator toolbar. Toggling it sets MoveMode and re-runs SetUpInputMode, which should bring up the date and category columns. It is enabled only in table mode on a non-empty, unchanged detail, or while already in move mode. When MeisaiAfterApplied ends move mode in table mode, it flags a rebuild. SaveJournal resets that flag, applies the updates, calls RebuildTable if the apply succeeded and the flag is set, and then clears it. The moved line then leaves the old cell and appears in the new one. A "ジャンプ" action goes with it: for a foreign record it asks MainForm to jump to the line's DATANO.

There are a few edge cases. The test has to show the page, because editors only open on a shown grid. Enter in the editor closes it at the next event turn, so the column check has to wait for that. A click on the table while in move mode must be refused with the "移動モードです。" message, and the current date must stay where it was.

The first test sets YokoMove, loads a cell, and appends a line. It checks that Left inside the text only moves the caret. Right at the end goes to column 1 and writes "abc" into HinmeiName. Ctrl+Right reaches the last column and Ctrl+Left returns to column 0. Enter after "500" lands in column 2, and the record count stays 1. Enter in the last column appends a line at column 0, and the cell then shows 500. The second test checks the column captions in move mode and that the table click is refused. It then moves a 700 line by changing RECDATE and saves. It checks that the mode ends, that column 1 is "品名" again, that the old cell is empty, and that the new cell and column 1 both show 700. The test needs DataSetModel included for dataModel().